On Windows, project and group entries that name a file by a drive path (such as C:\Code\a.bas), a network path (\\server\share\a.bas) or a path rooted at the current drive are never followed. They are reported as absolute and skipped, even though the file is right there. VB6 projects use such paths often, so modules go missing from a run. Windows should follow these paths the way Windows itself would. Paths with no drives, as on other systems, should stay reported as absolute. File names with non-ASCII characters must also resolve and display correctly on Windows.

Today `Resolve` checks `IsWindowsAbsolute` first and returns `PathStatus::Absolute` with an empty path straight away, whatever the platform. That is right where there are no drives, because a drive or server path cannot be reached there. On Windows it throws away a path the host could open. The function also builds paths by appending segment strings directly and reads names back with `path().string()`. On Windows the narrow conversion probably goes through the active code page rather than UTF-8. So non-ASCII segments and displayed names can be garbled, and the case-insensitive comparison in `MatchesIgnoringCase` can miss. I will route every text-to-path and path-to-text step through `PathOf` and `TextOf` from the file-system header.

For rooted paths I want a small helper that asks what root Windows would use. I make the folder absolute and parse the entry with `PathOf`. If it has a root name (a drive or server), the root is that. If it has only a root directory and the folder has a root name, the root is the folder's drive root, which `folder / rooted.root_path()` gives. In any other case the helper returns nothing, and the path stays Absolute. That single rule covers POSIX without a platform `#ifdef`, because folders there carry no root name. When a root is found, I strip the root text from the front of the entry and start the usual exact-then-case-insensitive walk from that root. This reuses the existing segment logic instead of adding a second lookup path for absolute entries. The strip clamps with `std::min` so a short entry cannot underflow.

Edge cases include a drive-relative entry like "\Code\a.bas", which should land on the project folder's drive. `start` is now computed before the absolute branch so the branch can replace it. On Windows the file system ignores case itself, so two names that differ only in case are one file. The "Ambiguous" case in the tests therefore becomes Found there, and the drive and UNC cases become Missing rather than Absolute. Found paths may then differ from the expected path only in case, so the test should compare them with `fs::equivalent`. Missing or ambiguous paths can still be compared exactly.

Callers that turn paths into text also need `TextOf`, including `DescribeResolution` here and the labels and project names in the loader. The test should pin down each per-platform status. It should also check that on Windows an absolute path to a real module resolves to Found.